When the downloader starts, it deletes every file in the partial-downloads folder that the saved list does not name. After a crash or a kill, the list on disk can be older than what was actually queued. The startup cleanup then destroys partial downloads the user still wants. The list should also reach disk whenever it changes, not only on a normal save.

Today RestoreDownloaderSettings reads Tovrelay.ini. When the stored count matches the list count, it calls RemoveUnownedPartialFiles, which deletes every file in PartialDownloadsFolder that no DownTmpFile entry names. The list is only written by SaveDownloaderSettings, probably at close. So after a crash, the saved list is stale, and a link dropped since then loses its partial file at the next start. I'll drop the removal entirely, along with the QDir and QSet includes it needed, rather than trying to guess ownership better.

I'll also add SaveDownloadList, called on every list change, for example from AppendDownloadEntry before the transfer creates its partial file. It writes every array entry, DownFileLocation.size() minus 2, not DownListCount, because a just-appended row isn't counted yet. It must refuse while the arrays are undimensioned, so it doesn't overwrite the saved list with an empty one. Tests should check that no partial file is removed with a full or empty list, that an early save leaves the file untouched, and that an uncounted row still gets written.